Boolean results sometimes come out with thin cracks. This happens where cuts meet at a grazing angle and their ends drift apart along a seam by more than the seam tolerance. Loops can also visit a vertex twice. Seam closing should also repair these, so results come out closed. Finding unpartnered edges currently sorts every edge of the surface, and it should scale better on large meshes.

Today closeSeams merges nearby ends of unpartnered edges and threads ends lying inside other edges into them. Cracks wider than kSeamTolerance stay open, and so do loops that revisit a vertex. Both come out of grazing cuts. I'll run a final pass after threading that untangles loops and fills thin cracks, and put it in its own header so the seam header stays focused. The documentation for closeSeams needs to say it does this last step. The crack fill has to know exactly which directed edges have more uses than their reverse. So I'm exposing that computation as unpartneredEdges, which returns each surplus use once as source << 32 | target, sorted.

The old OpenEdges sorted every directed edge of the surface. Instead I'll bucket edges by their lower vertex and balance each vertex's few edges among themselves, which is close to linear. That bucketing needs the vertex count, so every loop vertex must be below it. everyEdgePartnered gains the same parameter, and requireSolidOperand must pass mesh.vertices().size(). Tests should pin down several cases: repeated edges counted once per surplus use, output sorted in both directions, and a closed mesh giving an empty list.